Source excerpts and caret positions in the tool's error messages only work for UTF-8 and UTF-16 inputs. For documents in any other encoding they come out empty. Every input the parser can read should get an excerpt and a corrected reference column, with text decoded exactly as the parser decodes it.

Today SourceExcerpt and ReferenceStartColumn take an EncodingInfo. They give up unless its codePage is 65001 or IsUtf16 holds. Then a local Decode strips a byte-order mark and converts by hand. So anything in a legacy code page gets no excerpt, and the function gives back the unchanged column. Even for UTF-8 and UTF-16, this private decoding can drift from how the parser counts characters. The encodings header is now backed by the library's own encoding module, and it offers DecodeDocument, which returns the text as the parser reads it, or empty when it cannot decode. I'll call that and drop the encoding parameter, the codePage gate and Decode entirely. I won't widen the gate, because the helper already answers the question.

Callers that pass an EncodingInfo need a look and an update. An empty decode has to fall through to FindLine failing, so the functions still return empty or the unchanged column. Tests should cover an excerpt from a non-UTF document, a BOM-prefixed UTF-16 file whose columns stay correct, and an undecodable input producing nothing.